Running a modal project form through the UI services only works for the room-name form. The services layer hard-wires that one form to a global room window, so it depends on the plan code. Any other modal form just returns false. The program that creates the windows should tell the services which dialog goes with each form. A form with no dialog, or whose dialog has been destroyed, should still report false.

Right now QtUiServices::RunModal switches on ModalForm. It handles only RoomName, calling exec on the global Form_Shitsu and returning false if that is null. To do this, the services file includes plan/Unit_Shitsu.h, so a UI services layer reaches directly into one feature's window. Each new modal form would mean another case and another include here. I'd rather the program register the dialogs as it creates the windows. So I'm keeping a function-local static map from ModalForm to QPointer<QDialog> and exposing a setter in the header, with QDialog forward-declared. RunModal looks up the form and runs the dialog if there is one. QPointer matters because it goes null when a registered dialog is deleted, and RunModal then returns false instead of dereferencing a dangling pointer.

The window-creation code needs to call the setter for RoomName with Form_Shitsu. That code still needs checking, because until the call is made RunModal returns false for that form. Tests should cover three cases: an unregistered form gives false, a registered dialog that is accepted gives true, and a registered dialog that is destroyed afterwards gives false.